The fuzz input splitter turns key bytes into a key script capped only by a total key count. In the programs under test, Enter shows a picture, and under the sanitizers a VGA viewing of a tall picture takes most of a second. An input full of Enters therefore runs for a long time and slows the fuzzer or trips its timeouts. Key scripts should allow only a small number of Enters. A dangling "after" mark should also not be completed with an Enter of its own, since that would get around the limit.

Today keys_from_bytes walks the key bytes and stops only at max_keys keys. Byte 13 is plain Enter. The escape 0x91 followed by 13 is also Enter, because 0x91 N means plain code N. Each Enter probably makes the program display a picture, and a tall VGA picture under sanitizers costs most of a second. So a few hundred Enters make one input run very slowly. The cost is per Enter, not per key, so the right fix is a separate cap on Enters rather than a lower max_keys.

I will count Enters next to keys. Before emitting a byte, I check whether it is an Enter in either form: b == 13, or b == 0x91 with the following byte equal to 13. If the count goes past the cap, I stop the whole script instead of skipping that key. Skipping would change the meaning of later bytes and the input would no longer match what it reads as. The cap is six, so the seventh Enter ends the keys. Other routes to Enter still need a look. For example, 0x92 N is an extended key of scan code N and might come out as Enter, but I treat only the plain code as Enter.

The trailing fix-up has a related problem. When the bytes end right after a 0x90 after-mark, the code appends "code:13" so the mark has a key to apply to. That adds an Enter beyond the cap, so I change it to a space, code 32. Tests should pin down that six Enters all come through and a seventh truncates the script. The 0x91 13 form should count the same way. A trailing 0x90 should yield code 32.